Timed behaviour that reads the performance counter or tick count can't be tested deterministically. Today those calls always read the real steady clock. Tests running against the headless desktop need to stop the clock at a chosen number of milliseconds and advance it by hand, so timing-dependent code gets reliable results.

Right now QueryPerformanceCounter fills its output straight from std::chrono::steady_clock, converted to nanoseconds. It never goes through desktopHost(), so neither HeadlessDesktop nor the Qt host can influence it. The header comment says GetTickCount shares this clock. I still need to check that GetTickCount really derives from the same source, so one hook covers both. Since every other window-system answer already goes through DesktopHost, the clock belongs there as well.

I'll add a virtual clockNanoseconds on DesktopHost. It won't be pure, because its default body is the steady_clock read, which means the Qt host needs no change. QueryPerformanceCounter will call it through desktopHost(). HeadlessDesktop will keep an optional set value, plus a setClockMs that stores milliseconds times 1,000,000. Its override returns that value once it is set and otherwise falls back to the base. A test should set the clock, check that both calls report it, and check that the value holds until it is set again. The null-pointer check has to stay first.